When a set-aside table is dropped on a connection of its own and that drop fails or leaves the table in place, the check and the fallback drop on the main connection currently run after the file runner has already returned. That follow-up work should happen as part of the same run on the file, with the same handling as the first attempt, rather than outside it.

Today dropRowsSetAside hands runOnFile a callback that records whether it ran on db itself and returns dropAndCommit. When it ran on another connection, the code then, after runOnFile has returned, checks keptTableExists through db if that drop succeeded and, unless the table is gone, calls dropAndCommit(db, kept) a second time. That fallback runs outside runOnFile, so it probably misses whatever runOnFile arranges around work on the file, and the turn it was given plays no part in that step. I want runOnFile to call the callback again on this connection after the separate run, via a new AfterApart option (AgainHere), so the fallback becomes a normal pass through the runner instead of being bolted on afterwards.

The callback tells the two calls apart by comparing &on with &db. It keeps the separate result in a std::optional<bool>. When the callback runs on db and that value is unset, meaning no separate run happened, value_or(false) sends it straight to dropAndCommit(db), as the old "here" branch did. The read through db must still come before any early success, because a statement prepared on the schema this connection knew would still find the table. runOnFile and the AfterApart type need the new mode. Tests should cover three cases: a successful separate drop returns true without a second drop, a failed separate drop is retried on db, and a run done only on db drops once.